Program-wide state such as the data folder, system folder, server connection, configuration flag and global preferences currently lives as loose free variables, all pulled in through one catch-all core header. Code and tests should reach that state through a single owner instead, and include only the headers they need, so dependencies stay clear and the state is easier to set up and reset.

Today this preferences form test includes the broad core header and, in SetUp, assigns the free variables DataPath and SystemDir directly. The write-failure test also repoints DataPath at a missing "gone" subfolder so the save fails. The program state is now gathered behind an accessor, Program(), declared in core/ProgramState.h, and the loose globals are going away. So the test has to reach DataPath and SystemDir through Program(). I am keeping the same values: the data folder path with a trailing slash, and the system folder path. I am not adding a wrapper or a fixture helper, because the other tests being updated (the open-file form and old-settings tests) also just prefix their uses with Program(). A shared pattern is easier to read.

Dropping the catch-all header means I have to add back what the test still uses from it. It needs ProgramState, and probably the person field lists, since the form's field choices come from there. That should be checked when it compiles. The tests should keep doing the same thing. Default preferences still load in SetUp, and a failed write still leaves the dialog open with no accepted signal.